Single-digit figures in source texts disappear without a trace. A table cell such as "| 7 |" under an "(in millions)" heading has no unit, currency, percent sign or scale word of its own, so quantity extraction drops it. A claim that says "$7 million" then finds nothing to check against. I want a way to get those lone digits back alongside the usual quantities. They should be read with the context scale applied, and each should say where it falls among the kept figures. The plain extraction must return exactly what it returns today, so existing verification does not shift.

Today `extract_quantities` drops single digits in both modes. Without units it calls `read_numerals` with a minimum of 2 digits, so one-digit numerals never appear. With units, a numeral that fails `keep` is skipped with `continue` before the context scale is worked out. The verifiers downstream therefore cannot match a claim to a bare "7" in a table scaled by "(in millions)". I do not want to loosen `keep`, because then every caller would see new figures and matching would change everywhere.

My plan is to put the body into one internal `extract` that takes an optional out-vector of lone digits. The public overload without it passes null, and a new overload fills a `LoneDigit` vector. Without units, I pass a minimum of 1 to `read_numerals` only when lone digits are wanted. I then split by `ascii_digits(q.text) >= 2`. Anything shorter becomes a lone digit unless the character just before it is alphabetic, which excludes "A4" and "B2". With units, a numeral is lone when it is not kept, not after a letter and has `scale_power == 0`. It then goes through the same context scale, unit and `scale_values` steps as a kept figure before it is diverted. Each lone digit records `out.size()` at that moment, which is the number of kept quantities before it, so callers can interleave it. The null pointer must never be dereferenced. In the bare branch, reaching the else case implies a minimum of 1, which implies a non-null pointer. In the unit branch, the guard `!(lone && lone_digits)` protects it.

Tests should cover scaled lone digits under "in millions" phrases, including parenthesised negatives and `$(3)`. They should show that "Plan 9" keeps 9 as lone while "A4", "5 M", "5 kg", "5%" and "5 million" are handled as before. They should check the bare mode. A randomized check should confirm that the kept quantities equal the plain extraction, and that each `figures_before` lies between its kept neighbours by start position. The source-figure finder and the matcher also need overloads that carry these lone figures.